There is currently no way to run the functional and phylogenetic correlation analysis as a permutation test. That analysis relates community-weighted traits, fuzzy-type composition, phylogeny-weighted composition, Rao entropies and a nearest-neighbour contribution to the ecological variables, including partial correlations. Hosts need a single entry point that takes the whole input and runs the observed arrangement plus N − 1 shuffles or bootstrap samples. It should report cumulative probabilities, effect sizes, quantiles and P-values for every statistic. Statistics that cannot be computed must be marked as not testable. The per-arrangement work must also be fast enough to repeat thousands of times.

The header ends with the combination helpers, and the last declaration is NumberAllCombinations. Nothing in it covers the functional/phylogenetic correlation family or a test over it. The building blocks exist elsewhere: RaoIndex_Weight_Matrix for the Rao entropies, and AdjustWeight for the weighted product that gives T. Neither was written to be called once per arrangement. RaoIndex_Weight_Matrix visits every pair j<k of the n entities and only skips MISSING values. AdjustWeight always opens an OpenMP parallel region, however small the product.

The input runs to about thirty numbered groups. Passing them as separate arguments would be unreadable, so I'm grouping them into one input struct, PermTest_FunctionalPhyl_Correl_Input. It holds the data arrays, the options, and the result fields: cumulativeP, ses, centre, the 0.025 and 0.975 quantiles, P, the type‑5 ratios, and an optional rows table the host can supply. The arrays stay the host's and are read only. Computing one arrangement is split from the loop. FunctionalPhyl_Stats_Lib reads an arrangement from a work record (FunctionalPhyl_Stats_Lib_Input) and writes the 25 statistics into it. The work record is built from the input's sizes and owns its buffers, so the test loop doesn't allocate per iteration. The arrangement is expressed as an OTU list or a site list over the observed tables, rather than copies of W. ro(FE) sits outside the 24 test rows and has its own scalar results, because its sidedness differs: FunctionalPhylSided reports it as two-sided.

Refusal cases need to be exact, and they are stated in the declarations' comments. The test refuses, with nothing computed:
- N below 3,
- test type 4 or any type other than 1, 2, 3 or 5,
- a shuffle other than 't' or 's',
- restriction 1 without OTU groups,
- fewer than 2 communities,
- null W, B, U, E or DE, or null Q with the phylogeny flag set,
- under type 5, an ecological value that is not a finite number within the int range.

FunctionalPhyl_Stats_Lib also refuses a work record made for different sizes or options, and a site list without a site shuffle. A statistic whose inputs are absent is NaN and not testable. That covers R without Sb, F without Sf, ro(RY) and ro(VY) without DY, Y under types 2 and 3, and ro(BM) without M. The result slots then also hold NaN. In each row the random values that are not finite are sorted last and left out of the summaries.

Per-arrangement cost is the other half. For RaoIndex_Weight_Matrix I collect the indices of entries that are present and nonzero, then loop over pairs of those only. A zero quantity adds zero to `all`, `sum` and `entered`, so the totals are unchanged. Community tables are sparse, so this saves most of the pair loop. For AdjustWeight I add `if (work > 2.0e5)` to the parallel pragma, with work = n·m·p. Small products then run on the calling thread, since starting a thread team costs more than the arithmetic. Each row is summed by the same code either way, so results should not depend on the branch. Changing the outer loop structure instead would touch more code for no gain.

I'm exposing the row summary as fp_detail::SummariseRow so it can be tested directly. It returns the median, the 0.15865/0.84135/0.025/0.975 quantiles (GSL, matching R's type 7), SES_median, P and the kept count. I still need to check how the existing quantile and Pvalue helpers behave on ties at the observed value.

Tests should pin down several things:
- SummariseRow quantiles against R type‑7 values, NaN throughout when no value is finite, and one-sided versus two-sided P (the two-sided tail doubled on the observed side of the median).
- RaoIndex_Weight_Matrix giving identical output with and without zero columns, including when relative is true.
- AdjustWeight agreeing below and above the threshold.
- Every refusal case returning false.
- NaN in the slots of statistics that are not testable.
- cumulativeP counting the observed value, divided by N.